The simulated keyboard gives both of its HID interfaces the same HID_PHYS string, the bare --phys value. A real USB keyboard's interfaces each report the port followed by "/input0", "/input1" and so on, as the USB HID driver writes them. Tools that match devices by phys, or that tell one interface from another by phys, therefore treat the simulated keyboard unlike real hardware, and the two interfaces cannot be told apart that way. I want each interface to report a phys shaped like a real USB keyboard's, with --phys still naming the port and --uniq the serial. The decoy must stay distinct from them.

Right now, when the keyboard enumerates, it creates up to two uhid devices: the optional plain interface, `plain_`, when `plainFirstInterface` is set, and the main `kbd_`. Both are passed `options_.phys` unchanged, along with the same uniq and the name "Kestrune Keyboard". A comment there says both interfaces sit where the keyboard sits. The decoy is created with `options_.phys + "-decoy"`. Anything downstream that reads HID_PHYS therefore sees two sibling devices with an identical phys. On real USB hardware the HID driver appends "/inputN" for the interface number, and matching code usually expects that form.

My fix is to append the interface suffix in the two `Create` calls. The plain interface is the first interface, so it gets "/input0", and the report keyboard gets "/input1". I keep "/input1" for `kbd_` even when the plain interface is disabled, so the main keyboard's phys does not move with an option. I could compute the suffix from whether the plain interface exists, but a fixed number per role is easier to reason about and matches the header text I'm writing. I drop the comment saying both interfaces share one attachment point, because that is no longer what happens. The decoy moves from "-decoy" to "/decoy" so it looks like another path under the same port. It still cannot collide with either "/inputN" name.

Length is the edge case. uhid's phys field holds 63 characters plus a NUL, and the kernel silently truncates anything longer. The suffix adds seven characters, so --phys has to be capped at 56 while --uniq stays at 63. The empty-phys rejection stays as it is. The decoy's "/decoy" is six characters, so it also fits under the 56 cap. I update the comment on the argument parser to explain the smaller limit, and I rewrite the usage header to describe the new phys layout and the two limits.

Anything else that builds or expects the phys string probably needs a look: scripts, tests that wait for the device by phys, and any readiness check. Those could have matched the bare value and would now need the suffixed one or a prefix match. The ready file is written after creation, and I don't change what it contains here.

A test should check a few things. The plain interface reports PHYS/input0 and the keyboard reports PHYS/input1, both with the given uniq. The decoy reports PHYS/decoy. The strings are the same after every re-enumeration. A 56-character --phys is accepted, and 57 characters is rejected with usage. A 63-character --uniq is still accepted.